The style-sheet helper file calls `std::any_of` without including `<algorithm>`. It builds today only because another header happens to pull that in, and it could break on a different toolchain or standard library.

The file's layout is also hard to follow. It opens an anonymous namespace, closes it, opens the `Look` namespace for two functions, then reopens the anonymous namespace and reopens `Look` again.

I want the file to include what it uses. I also want the local helpers grouped in one anonymous namespace, followed by one `Look` namespace, so the file is easier to read and maintain. Behaviour must not change.

Right now the file has four separate regions. The first anonymous namespace holds `leadingName`. It is closed, then a `Look` block defines `splitRules` and `rulesFor`. After that a second anonymous namespace opens for the start-up polishing helper described in the long comment, and a final `Look` block starts with `apply()`. `rulesFor` uses `std::any_of`, but the only includes I can see here are Qt headers, so `<algorithm>` arrives by accident.

There are two problems. The missing include is the one that can actually break a build. I add `<algorithm>` explicitly next to the Qt includes. The namespace ping-pong is the other problem, and it exists only because the two public functions were placed right after `leadingName`. Nothing in the code needs them there.

I could leave the order alone and just add the include. I could also move `leadingName` and the polishing helper above a single `Look` block some other way. The simplest option is to delete the middle `Look` block and re-add `splitRules` and `rulesFor` at the top of the existing final `Look` block, just before `apply()`. The two anonymous regions then merge into one. Both functions keep their exact bodies: comments are still stripped with the same non-greedy, dot-matches-everything expression, selectors are still split on commas and reduced with `leadingName`, and `rulesFor` still walks the `superClass()` chain.

Ordering is the main thing to check. `leadingName` stays in the anonymous namespace near the top, so it is still declared before `splitRules` uses it. The helper in the anonymous namespace now comes before the two functions. If it calls `splitRules` or `rulesFor`, they must already be declared. They are public `Look` functions working on `StyleRule`, so they are probably declared in the module's header, but I will confirm the header declares both before relying on that. Inside the file `apply()` still follows them, so anything it uses is already defined.

No other file should need to change, because the signatures and namespace membership stay the same. A test should cover what a pure move must keep intact:
- `splitRules` drops comments.
- `splitRules` yields one rule per brace pair, with each comma-separated selector's leading name recorded.
- `splitRules` ignores a trailing rule that has no closing brace.
- `rulesFor` returns only the rules whose class appears in the given meta-object or one of its base classes, each followed by a newline.

A clean compile without relying on transitive includes covers the other half of the change.